Several test suites (text services, forgiving search, regex search, the phones file, TSV import/export and the generated directory) build their Cyrillic expectations through a CP1251 literal helper that lives under the data tests' support folder and has a one-letter name, W. Because the helper is used well beyond the data tests, its location and name are misleading, and the name is easy to confuse with wide-string conventions. Move it to a shared test-support place under a clearer name. Every suite should then use it the same way, with identical behaviour and no change to any test's meaning.

Today each of these test files includes "tests/data/support/Win1251.h" and wraps its Russian literals in W(...). Examples are the feminine-surname checks such as W("овна") in the generated-directory tests, W("Москва") for Cities[1], the layout tables in the forgiving-search tests, and owner names pushed in the regex tests. The helper turns UTF-8 source text into CP1251 bytes, so the tests can compare against loaded data and against LowerText and TextPos results. Utf8FromCp1251 goes the other way for failure messages. Nothing in the behaviour is wrong. The problem is where the helper lives: search, tools and data tests all reach into a data-specific folder, and "W" says nothing about what it does.

I'll give the helper a proper home at "tests/support/Cp1251Literal.h" and call the conversion Cp. That keeps call sites short, since some lines already pack three literals into one EndsWith condition, and it still names the encoding. A longer name would push the multi-line SplitWords calls over the width. Even so, the continuation lines in the forgiving-search names list need re-indenting by one column. I am not touching DirectoryFiles.h, which stays under tests/data/support.

Every W( use in these files changes to Cp( and nothing else changes. That includes the less obvious places: the per-byte use in Folded (Cp("ё")[0]), the designated initializer for TDbrPhone's Corpus, Cp(name) on a std::string in AddOwnerWithNumbers, Cp(masculine) on a const char*, and the raw-string case table. So Cp must accept the same argument types W did. Utf8FromCp1251 is still called unchanged, so it probably needs to come from the new header as well, or stay reachable some other way. I need to check that. I also need to grep the whole project for any remaining include of the old header or use of W, and update the build file that lists the test support sources.

No new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. A rename that silently changed the encoding would fail the exact-byte comparisons, such as the LowerText alphabet mapping and the Cities and Streets vectors.